The expense statements benchmark times the in/out statement only over the school year, from the first working day of September to the last of June. It never measures a long period that holds no receipts or expenses, so a statement whose cost grows with the number of days rather than with its rows would go unnoticed. I want the benchmark to also time the in/out statement over several empty years after the school year, 20 by default and settable with `--empty-years`. Its output should show the period it covers, so I can see whether the time follows the rows and not the days.

Right now `main` times three reports one after the other: the receipts-and-expenses view, the periodic financial balance and the in/out statement. Each runs `options.runs` times and goes through `print`, which shows the first (cold) run apart from the median. The in/out loop is written inline. It builds a `TFormBilanEntreesSorties` for the year, calls `ChargerPeriode(debut, fin)` to get the row count, prepares `QuickRep1` and keeps the page count. Every run covers the same September-to-June span, which is full of generated data.

That span can't separate two kinds of cost. Over a dense school year, the work per day and the work per row grow together, so a statement that walks every calendar day looks the same as one that only touches its rows. To tell them apart I need a period where days are many and rows are few or none. The years after the generated school year fit this well. The generator probably writes nothing there, so the same year database can be reused without a second dataset.

I'll move the in/out loop into a `measureInOut` helper that takes the label, year, start and end dates and run count. The existing measurement and the new one then share the same code and report in the same form. I'd rather not copy the loop, because the two figures are only comparable if they are measured identically. The timer, the `Timings` and the row and page counts stay local to the helper. The existing line keeps its label "in/out statement", so earlier outputs remain comparable.

The empty period starts at `fin.addDays(1)`. It ends at `emptyStart.addYears(emptyYears).addDays(-1)`, so it covers whole years and doesn't overlap the school year. Qt's `addYears` clamps 29 February, but since the start is the day after the end of June, that doesn't come up. I'll print the range as dd/MM/yyyy along with the number of years. That way a reader knows exactly what was measured, and can check whether rows are really zero or whether something leaked past June.

The number of years becomes a new `--empty-years` option with a default of 20. To parse it, `parseOptions` returns a small struct that wraps the shared `Options` and adds `emptyYears`. It passes `Bench::ParseOptions` a handler that claims only that name. I need to confirm that `ParseOptions` accepts such a handler for extra options with a (name, value) signature that returns whether it consumed the option. If it doesn't, I'll extend it there. I'll clamp the value with `std::max(1, value.toInt())` so that a zero, negative or unparsable value still gives a period. `main` then binds `options` to `statementOptions.bench`, so the code that used `options` before keeps using it. The header comment and usage line need to mention the new measurement and flag, and `<algorithm>` should be included if it isn't already.

The benchmark is the check here. The thing to watch is that the empty-period line reports few or no rows, and that its median stays small compared with the school-year statement, and does not grow when `--empty-years` is raised. If the time scales with the number of years while rows stay flat, the statement is still paying per day.